The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the signature line, some wrapped argument lists break at the wrong place, and an include block is out of alphabetical order. The code should be reformatted to match the configured style so that formatter checks pass and future diffs carry no whitespace noise.

In this file the TPanel and TListView constructors each put their single statement, setAutoFillBackground(true) or setRootIsDecorated(false), in braces on the same line as the signature and initializer. The other sources show the same inconsistency. Short functions like cursorPos, GetControlTag and ~TForm1 are collapsed onto one line, and some declarations wrap before the column limit could be filled.

I'm applying the formatter across the sources rather than hand-editing single spots, so that every file ends up with the same layout. That means expanding each of these bodies into a braced block on its own lines, re-wrapping long calls, aligning initializer tables and sorting includes. Every change is whitespace or include order, so behaviour must stay identical. A clean build plus a formatter dry-run that reports no differences is the check.